Loading a vector from text can silently put values into the wrong elements. Today the loaders skip any word they cannot read as a number. A decimal comma ("2,5") or a value beyond the double range such as 1e400 is dropped, and every later value moves up one element with no error. These files should instead fail to load, and out-of-range magnitudes should read as infinity or zero. The vector text loaders, the ASC import and the header-free reader should also work on pipes and FIFOs such as /dev/stdin. The header comments need to state the new rules.

At present the readers for the StoreOnFile text format take one word at a time. Each word goes through a helper built on std::from_chars, and a word that fails is skipped, so the next number lands in the same element. That looks forgiving, but it does damage. "2,5" is not a number, so it disappears. A word like 1e400 is not even treated as malformed: from_chars reports it as out of range, so it is dropped the same way. In both cases the rest of the file shifts by one element and the load still reports success. The header says this skipping is the intended behaviour, so both the comment and the code are wrong.

I want one rule: every word up to the last needed number must be a number, read by core's existing TryStrToFloat. That function already accepts '.' decimals, a sign, an exponent and NAN/INF in any case. Beyond the double range it gives ±INF, and below it ±0, so 1e-400 becomes a zero with its sign kept instead of vanishing. With that, the private from_chars helper goes away. One edge case stays valid: words after LastElem - FirstElem + 1 numbers are ignored, even if they are not numbers. I considered keeping the skipping but logging it, and rejected that, because the shift is the real harm.

The AutoDetect reader has a different need. It ignores headers and counts the lines that hold a digit, so labels like "Run" sit next to the data. There I keep a split: a word with no digit is a label and is skipped, while a word that has a digit but is not a number ("2,5", "x1") fails the load. That keeps "Run 1" working without letting a damaged value shift the rest.

Pipes are the other half. LoadFromFile checks the count against FileSize minus Position before it allocates anything, and it checks growth against the file size. A sequential file reports size 0, so that check probably rejects every pipe. For such files I will skip the up-front size check and apply the limits to the bytes actually read, reserving only a bounded amount ahead of time so storage grows as values arrive. The check that the vector already holds LastElem elements when AdjustVectorSize is false stays. The AutoDetect reader counts lines and then reads, and the ASC import probably opens the file more than once; both need a single pass so a stream can be consumed. The ASC comment should also note the ±INF/±0 rule.

Tests should pin down several cases:
- 1e-400 gives a zero with its sign bit kept when negative, 1E400 gives +INF, and -2e999 gives -INF.
- "2,5" before the last needed number fails and leaves the vector unchanged.
- Non-numbers after LastElem are ignored.
- TIntVector still rounds halves to even and saturates.
- In AutoDetect, "Run 1" reads 1 and "x1" fails.
- A FIFO or pipe fed by a writer thread loads correctly.